Opening the editors' panels and toolbars is slower than it should be because of their icons. Each time a panel asks the style for a standard icon, such as an arrow, close, reload or clear button, the platform style decodes every size of it again, and the panels ask for the same few icons many times. Themed icons and their drawn fallbacks are also looked up and drawn up front, even for buttons that are never shown. Icons should look the same as now, but the cost should come only when something is actually painted, and only once.

Today TProgramStyle leaves standardIcon to QProxyStyle, so every request goes to the platform style, which decodes all sizes of the icon each time. The panels, the strip buttons and the editing actions ask for the same handful of icons over and over. The icon helpers also call QIcon::fromTheme and draw their fallback pixmaps eagerly, when the icon is built rather than when it is painted. Those helpers are FindPanel's close icon, SaveIcon and its siblings, Themed in the editing actions, and stripIcon.

I'll override standardIcon in TProgramStyle and cache results in a mutable QHash keyed by the theme name, the pixmap number and the layout direction. Including the theme name means a theme switch gets fresh icons. The cache applies only when the option is null, or for SP_LineEditClearButton, where the line edit passes an option and only its direction affects the result. Any other option goes straight to QProxyStyle, because I can't tell what else in it matters. Each cached entry wraps a lambda from ui/DeferredIcon.h that calls QProxyStyle::standardIcon with a QStyleOption carrying only the direction. The lambda holds a QPointer to the style, so it returns an empty icon if the style is gone before the first paint.

I'd rather defer inside the icon than make the callers lazy, because buttons get laid out before anything is drawn. HasBuiltInPicture lists the pixmaps the platform style always has a built-in picture for. Those get DeferredDrawnIcon; the rest get plain DeferredIcon, so layout can still tell whether a picture exists. Themed gains a no-fallback overload for the same reason. Tests should check that repeated calls return the cached icon, that right-to-left and left-to-right are cached separately, and that a theme change misses the cache.